A port text such as "Com12" in the communication settings opens port 1 today, even though the settings' port-device list and vantel-cli treat it as port 12. Any port number above 9 is silently wrong. The settings should read a port text exactly as those two do. That means the whole number, "Com" in any case, and port 1 kept when the text cannot be read.

LineSettingsFromTexts reads the port by calling ReadInt on the single character at index 3 of PortNo. So "Com12" gives 1, "COM3" gives 3 only by luck, and something like "Com1x" still gives 1. The port-device list and vantel-cli already use TKorvanIniFile::PortNumber. That function returns the whole number, or 0 when the text is not a port text. I'd rather call it here than write a second parser that could drift from it. When it returns 0, s.Port keeps its default, which is what "texts that cannot be read keep the port's defaults" promises. The header comment on LineSettingsFromTexts should say which function reads the port.

The test should pin down that PortNumber and LineSettingsFromTexts agree on the same table. That covers mixed case, 255 accepted, and 0 and 256 rejected. It also covers a bare "Com", trailing junk, a different prefix, and an empty string, all of which fall back to port 1. A further check should send "Com12" through the real path, ApplyCommSettings with demo mode off, and confirm that the port's Settings().Port ends up 12.